Several GUI test fixtures each repeat the same inline answer for the database selection dialog: find "Sample" in the list, select it, fire the listbox event, press OK. The copies drift apart, and a missing row cancels without a test failure. Use the shared chooser helper everywhere instead.

In this fixture's setup, after finding the MainFrame and flushing, I queue a hand-written lambda before sending LoadDatabaseMenuItem. It looks up "DatabaseList" with FindControl, finds "Sample", sets the selection, sends a wxEVT_LISTBOX carrying the row and its client object, then presses OK. If the row is missing it quietly returns wxID_CANCEL, so the only sign of trouble is the later loaded assertion failing. Another fixture has almost the same lambda but uses Control<> and a different event name, and the deletion test in the main frame tests has a third copy. There is already a ChooseDatabase helper declared in MainFrameFixture.h that does the same thing and also adds an EXPECT_NE on the row.

So I include that header and queue ChooseDatabase("Sample") in place of the lambda. For the deletion test, which has to select a row but then press DeleteDatabase instead of OK, I split the selection step out as SelectDatabase, returning false on a miss, and have ChooseDatabase call it. The loaded assertion still checks the result, and a missing row now shows up as its own failure.